The fuzz harness calls memchr on each scan line of the decoded bitmap to prove every row can be read, but it throws the result away. The compiler may then drop the call, and the sanitizer never sees the reads. The reads must stay in the build.

When bits is nonzero and the width is positive, the harness walks rows 0 to GetHeight() and calls std::memchr over GetRowLen() bytes of ScanLine(y). The return value is discarded. memchr is a known pure library function, so an optimizing build may treat the call as dead and remove it. The row reads then never happen and the sanitizer never checks them, so the check tests nothing.

I'll count the rows where memchr finds a byte equal to 1, and after the loop abort if the count is greater than GetHeight(). That can never happen, but the compiler can't prove it easily, so the calls stay live. The comment will say so. I considered a volatile sink or a benchmark-style do-not-optimize helper, but this keeps to the standard library and fits the abort-on-invariant style already used. A zero-height bitmap gives a count of 0 and does not abort.